Resampling today only runs over a whole, densely packed image, all volumes at once. Nothing can resample just a range of output rows of one volume, or read from a strided source such as a sub-view of a larger buffer. So the work cannot be split across threads, and non-contiguous input has to be copied first. Every instruction-set path should be able to handle one volume's share of rows over a source with arbitrary non-negative strides. The existing whole-image entry point must keep its signature and its results.

Right now each path (resample_scalar, resample_avx2, resample_avx512) takes image, dims, spacing, matrix and out, and each_row walks the entire dense image. path_kernel hands out those functions, and pick() caches the best one for resample_trilinear. The row code assumes density throughout. The scalar voxel indexes (k * Y + j) * X + i. The AVX-512 gathers and prefetches use X and X * Y as the row and slice strides. slice_ahead also derives its prefetch distance from X and Y. A caller wanting a sub-range or a strided view has no way in.

I want the per-path primitive to work on one volume's share. That share carries a source pointer with its slice and row strides, the dense output, the extents, a first/last range of output rows q = z * Y + y, and a flag saying whether unmapped voxels are zeroed. The three path functions take that plus spacing and matrix. Then row_job carries row and slice strides, and every index computation and prefetch uses them instead of X and X * Y. The alternative is widening the kernel_fn signature with stride arguments, but that would push stride handling onto every whole-image caller. Instead I keep kernel_fn and path_kernel as they are and wrap each primitive in a small template. The template loops the N volumes, offsetting by Z * Y * X as a ptrdiff_t, and passes rows 0 to Z * Y. A separate path_part, and a cached best_part, expose the primitives. pick() goes away and resample_trilinear calls path_kernel(best_path()) directly.

There are some edge cases. Any non-positive extent returns early. The gathers use 32-bit indices, so the contract has to say the furthest sample stays below 2^31. The wrapper passes clear as false, so I need to check it matches what the dense kernels did with voxels that map nowhere. Tests should pin these down. Whole-image output per path must be unchanged. Tiling a volume's rows into several parts must equal one full part. A strided sub-view must match a dense copy of it, including axes of extent 1. The clear flag must zero unmapped voxels or leave them alone.